The `display_mode` byte in the shared parameter block is read and written with no synchronization. The display setters, the display-params refresh and the boot path all touch it, and they run on different threads. This is a data race. It can also let clearing one mode wipe out a mode another thread has just set. Every access should be race-free, and clearing should only reset the byte when it still holds the mode being cleared.

In `set_output_mode`, enabling a mode stores it into `p->display_mode` with a plain write. Disabling a mode reads the byte and, if it equals `mode`, writes 0. That check and the write are separate steps. `updateDisplayFromParams` reads the byte plainly, and `serve_until_quit` zeroes it plainly. Probably the display thread is already running by then. So another thread can change the byte between the check and the write, and the 0 lands on a freshly set mode. That lost update is on top of the plain race itself.

The field is a `uint8_t` inside `ParamBlock`. Changing its type to `std::atomic` would change the struct's layout and every user of it. So I will wrap each access in `std::atomic_ref<uint8_t>` instead: a store on enable, a load in `updateDisplayFromParams`, and a store of 0 in boot. The check-then-clear becomes a single compare-exchange from `mode` to 0. This mirrors what the code already does for `d->mode` with `kDisplayIdle`. Since `mode` is an `int32_t`, I only try the exchange when it lies within 0 to `UINT8_MAX`. This fits the old `==` comparison, because a byte could never equal an out-of-range value.

`get_params()` returns a const pointer, so the load needs a `const_cast`. I should still look for any other plain accessor of `display_mode`. A test should check that clearing a mode that differs from the current byte leaves the byte alone, and that an out-of-range mode never touches it.